Printer and server administration checks decide who the caller is from the spooler process's own user id, not from the client that sent the request. A service handling requests for many users must judge each request by the requesting client's identity, so that ownership and administration rights apply to the right person.

Today CallerUid returns getuid() of the running process. CallerAdministersPrinter compares that against a printer's owner uid, and CallerAdministersServer compares it against the owner of RootDirectory() found via stat. Job creation stamps ownerUid from the same call, and MayControl compares job owners with it too. Once the spooler runs as a service on behalf of other processes, the process uid no longer says who is asking. Every check then gives the same answer whoever the client is. I am replacing these with AdministersPrinter and AdministersServer, which take a service::Caller and read caller.uid. I am not having them fetch the identity from some global, because the caller has to flow explicitly with each request.

Root (uid 0) still administers everything, and the rules stay as they are: the printer's owner administers that printer, and the owner of the root directory administers the server. If stat fails, only root passes. This file no longer needs unistd.h. Every call site has to change along with it, including job creation, MayControl and the request handlers, so that each passes the session's caller. Tests should run with caller uids different from the process uid. They should check that ownership and admin rights follow the uid the caller carries, that uid 0 is always allowed, and that a stat failure falls back to root-only.